The engine appends each message's output line to its file as that message is handled, so a run over many messages does one small write per line. Lines should instead be gathered and written in batches, without losing today's guarantees. A message's lines must be in its output file before the message is deleted or recorded as processed. Another program's appends between messages must still count for duplicate checks, and the batch's own lines must too. A file removed or renamed mid-run should be made again at its path. A failed write must keep the message from being recorded or deleted.

Today each message's line goes straight into its output file while that message is handled. The old expectations in DuplicateCheckSeesAppendsBetweenMessages and OutputFileRemovedOrRenamedIsCreatedAgainAtItsPath show this interleaving. The engine's "one" lands before the other program's "tw", so the next "o" completes it into "two". In the file-change test, "one" goes into b.csv before the rename, which is why b-old.csv ends up with it. Opening and appending per line is what I want to stop doing. Holding the lines back, though, changes when they reach disk, and several behaviours depend on that timing.

The first rule is durability before disposal. A message must not be deleted, and in a processOnce run must not be recorded as processed, while its line is only gathered in memory. A crash at that point would drop the line for good. So before DoDeleteMessage or the processed record, the pending batch for that message's output files has to be written. I want a test that looks at the file at those moments. That needs a hook in FakeSource: an onDelete callback called from DoDeleteMessage. With deleteFlag 2 the file should read "m1\r\n" at the first delete and "m1\r\nm2\r\n" at the second. With processOnce and deleteFlag 0, beforeNext at index 1 should already see "m3". That shows recording forces the write just as deletion does.

The second rule concerns duplicates. IsDuplicate asks run.output->HoldsLine about the file. That check has to cover lines still in the batch, so "o" is not written twice, and it has to cover what another program appended meanwhile. When the file has grown under us, the batch gathered so far is written after those appends, not before them. The expected file therefore changes to "twone\r\nsix\r\no\r\ntwo\r\n". The foreign "tw" is completed by the batch's first line. The foreign "six" precedes "o" and "two", and the last two messages still count as repeats of "six". I am changing the comment and expectation on purpose; the old order cannot hold once writes are deferred.

I could keep writing per line and merely buffer the stream. That would not let the duplicate check and the deletion point decide when to write, and it hides write errors until some later flush. It is better to make the write explicit at those points and report failures per batch. Each failure is reported with the "could not write" text and the path. If the failed file belongs to a template of the current message, that template fails for the message. The message is then neither recorded for it nor deleted. IsDuplicate also should take the line form as a parameter rather than recomputing FormOf per call.

For the removed or renamed file, the lines are written at the path as it stands at write time. a.csv, removed before anything reached it, is created again and gets all four lines. b.csv's original, now b-old.csv, gets nothing. The file recreated at b.csv took "one" and was then replaced by the other program's file. That file's line counts as a duplicate, so b.csv ends as "four\r\ntwo\r\nthree\r\n". The error log must still be empty.

Elsewhere, the output-line code still needs checking to confirm every path that deletes or records a message flushes first, including the end of a run and a source switch. The tests should pin file contents at deletion, before the next fetch in a recording run, duplicate ordering around foreign appends, and recreation at the current path.